The simulated HID bus in the tests has no way to model the kernel reusing a departed device's node for a new device before anyone rescans. Readers reopening a gone device's path go untested. It also accepts feature and output reports of any length, so wrong-length reports pass unnoticed.

The header declares the bus with plug, unplug and update. Unplug raises the change notification, so a reader always hears about a removal before anything else can take the path. Update changes an interface in place under the same id. Neither covers the case where the old device is gone and a different one sits on the same path with no notification. I am adding replaceQuietly(id, newcomer). It marks the old interface unplugged, gives the newcomer the old Path under a fresh id, and returns that id without emitting devicesChanged. Reads on the old handle then fail with Gone set.

The test pins down that once a read reports the device gone, the reader never reopens the path. So the newcomer's pushed report is never delivered, and it has zero open handles. Separately, the Caps comment now states that feature and output reports of another length are refused. setFeature and write in the implementation enforce this whenever the length in Caps is nonzero.